Every problem dialog the configuration tool shows looks like a warning, including the ones that mean something actually failed. A download that could not be fetched, a file that could not be written to disk, a transfer whose checksum does not match, and a missing file name all appear with the same warning styling as mild advisories. Users cannot tell a failure from a caution at a glance. Dialogs that report real errors should look like errors, with an error icon and severity. Cautionary messages, such as a file being too large, should keep their warning look.

Today the Prompter interface has one way to show a problem, through Warn and AskRetry, and both take only title, text and details. The download path (DownloadOnce), the Python upload (UploadPythonProgram) and the shared upload helpers all go through these calls. So a failed fetch, a failed WriteLocalFile, a digest mismatch and an empty localPath all reach the user with the same severity as a soft warning, even though the title of all but the empty-filename one already says "Error".

I want to give Warn and AskRetry a severity argument that defaults to Warning. Call sites I do not touch then keep their current look, and I pass MessageKind::Error where the situation really is a failure. Adding separate Error and AskRetryError methods would also work, but that doubles the interface and every override for no real gain. A default parameter keeps existing callers compiling. In this file the Error cases are the fetch-failure retry, the write failure, the post-download digest mismatch retry, the empty-filename warning, and the "did not correctly transfer" retry. The digest check itself is left as it is. Only the dialog kind changes.

Default arguments on virtual functions bind to the static type, so the interface and every override need to declare the same default. The command-line prompter and FakePrompter both need updating. Test subclasses that override Warn, like the one in the firmware page test, must take the extra parameter and forward it. Outside this file, the firmware and radio-firmware updaters, the firmware page messages, and the upload helpers (open failure and upload mismatch) get Error too. The too-large check stays a Warning. I should probably check whether other Prompter implementations exist, for example the GUI one, which needs to map the kind to the right icon.

For tests, FakePrompter should record the kind with each warning and retry question. Assertions should then check that failure paths report MessageKind::Error, as the refused firmware install now does. It is also worth pinning that untouched callers still record Warning.